The screens read one global game, so showing a move, a panel or an announcement only works for that game. Every screen routine should show the game it is handed, so a turn can be shown for whichever game is being played. The galaxy tests should follow.

Today show_move(report) and what it calls, such as show_panel, announce_new_company, announce_merger, show_stock_exchange and announce_split, read the global game. The turn loop wraps that in on-screen callbacks. That ties every screen to one hidden game. I will give show_move and its helpers a const Game & and have each pass it on. The turn loop then plays match.game through the seat of the current player, in place of a fixed set of screen callbacks.

In the galaxy test fixture, play_move already hands game to do_move, so it now hands the same game to show_move. load_map is static today, which only works while game is global. Once game is probably a member of the fixture, load_map has to become an ordinary member function. Helpers like merge_pair and fill_to_the_top take the game as a parameter. The tests should still pin down that a merger repaints the map and waits twice, and that the announcement and stock-exchange windows come out unchanged.